If the service is killed after it sends a call's finish to the portal but before the answer arrives, the finish is lost on restart, and so is the recording that should follow it. Registration files written by older versions hold owed recordings with no owed-since time, so the one-day limit for retrying them starts over at every start. Also, a finish that first goes unanswered and is then refused should be treated as having an unknown outcome. It should not count as refused, and the lead should be kept. The tests should cover these cases.

Right now the API test's portal model marks an upload as hanging through a plain set of CRM call ids. Every attachRecord for such a call is taken and never answered. The "hangupload" row therefore expects the upload twice and then stops. `scenario` counts every refused finish as refused with `refusedFinishes = model.failFinishes`. `registrationSurvivesRestart` only waits for one owed upload on disk before it stops the service. It has no case where the service dies while a finish waits for its answer, and no case for a file missing `owed_since`.

The store side explains what goes wrong. When `RegistrationStore::load` finds no valid `owed_since`, it puts in the current time but never writes that back. An old file therefore gets a fresh day at every start and its recordings are never given up. Nothing on disk marks a finish as sent but unanswered, so a kill in that window leaves no trace that the finish is owed. I am adding a `finishing` conversation to each saved entry. `load` will leave a missing time invalid, and `loadSavedRegistrations` will stamp it and save it, so the time survives later starts. Keeping the marker on the registration entry, and not adding a separate list, means the key, the CRM call and the lead flag stay together and the finish can be rebuilt from them. `Entry::operator==` has to compare `finishing` too, or a change to it alone would not be saved.

There are edge cases. On a new start of the link, a finish from this same run may already be in `m_finishes`, and it must not go out twice. A finish sent again for a call the portal already closed comes back "Call is not found", and that has to count as done, not as a failure. A finish whose first try went unanswered and whose retry is refused has an unknown outcome. It is not logged as refused, and a lead that the register created stays. For that "silentfinish" case the test pushes a silent finish reply and sets `refusedFinishes` to 0.

The model has to change as well. `hangUploads` becomes a hash from call id to the number of next uploads left hanging, so a test can have two silent tries and then a real answer. The handler decrements the count only while it is positive. The "hangupload" row then sets a count of 2 and expects three attaches of call 1, which shows the upload stays owed after two lost tries and is not dropped. Retries of recordings would make these runs slow, so the test sets `setRecordingRetryPause` to 10 ms.

In `registrationSurvivesRestart` I keep a single `QFile` for the state file and close it after each read, so the "oldfile" row can rewrite it. That row keeps only `CALL_ID` and `conversation` for each upload, as an older version would write them. A `finishing()` helper counts the entries that carry the marker. For "holdfinish" the model hangs one finish, and the test waits until the upload is owed and one entry is finishing.

After the restart, the test checks that every owed upload on disk has a valid `owed_since` as soon as `start` returns. That holds for the old file as well. The holdfinish row must show the finish sent again after the start and then the recording attached once. The oldfile row must show a single attach. The service-level test gains a matching kill-at-finish row, where finish is written twice and attach once.